The overlap check in the bidirectional wave search can compute the wrong range of diagonals when the length difference (delta) and the edit distance d are both large. In 32-bit arithmetic, expressions such as -(d - 1) - delta or delta + d can overflow, which can make the forward and backward searches miss their meeting point or index outside the stored wave. Very long or very unequal inputs need to give a correct result, with no undefined behaviour.

Right now the forward pass limits its overlap range with std::max(-lo, -(d - 1) - delta) and std::min(hi, d - 1 - delta). The backward pass does the same with delta - d and delta + d against -hi and lo. All of this is int32 arithmetic. The sums mix delta, whose sign can go either way, with d, so they can go past the 32-bit range before the clamp to [-lo, hi] or [-hi, lo] ever takes effect. The overflow itself is undefined, and in practice a wrapped bound can turn an empty range into a non-empty one or the other way round. I could add explicit overflow checks at each site, but it is simpler to do the subtraction or addition in std::int64_t and clamp the wide result back to 32 bits in one small static helper.

The clamp bounds need care. The lower bound of first is still -lo (or -hi). I cap it from above at hi + 2 (or lo + 2), so an empty range gives first > last after first_of_parity rounds up, and the value stays inside 32 bits. In the same way I floor last at -lo - 2 (or -hi - 2). Then an empty range fails the first <= last test, and (last - first) / 2 + 1 only runs on a real, in-bounds range. I should still check whether first_of_parity itself can overflow when hi is near INT32_MAX. A test should cover cases where delta + d or -(d - 1) - delta goes beyond the 32-bit range. It should also cover ordinary cases with empty and single-diagonal overlap ranges, in both forward and backward parity, so the new bounds are shown not to change normal results.